When a camera stops answering a read, a feature gated by an availability condition quietly reports itself as not available. It should raise an error instead. Only a port that nobody connected, such as a chunk without an image, should make such a feature look absent, because a device failure must not pass for a missing feature.

Today ReadPort and WritePort in PortNode throw a plain AccessException through ACCESS_EXCEPTION when mPort is null. Node::Holds catches every GenICam::AccessException while evaluating a condition and treats it as "does not hold". So a port that was never connected and a real port whose Read fails look the same, and both turn a condition such as pIsAvailable into a quiet "not available". I want the unconnected case to carry a type of its own: a subclass of AccessException, declared next to PortNode and inheriting its constructors. That way code that catches AccessException still works. PortNode throws it through GenICam::ExceptionReporter with the same message text, and Holds catches only that type.

I prefer this to checking whether the port is connected inside Holds. A condition can reach a port through several nodes, so the throw site is where the cause is known for sure. The write path gets the same type so the two paths stay consistent. A test should make the port fail on a node with pIsAvailable and expect GetAccessMode to throw AccessException.